The rate limit on repeated log lines, such as failed TLS handshakes, works in fixed one-second windows. An ordinary burst, a handful of failures arriving together, gets cut at the per-second cap even when it is rare. How many lines get through also depends on where the window edges happen to fall. I want a burst written in full, then a steady rate after it. The count of left-out lines should still be reported about once a second, so a flood cannot fill a disk or terminal.

Today `LineRateLimit` keeps `window_start_` and counts `written_in_window_` against `lines_per_second_`. In `roll_over` it moves the window's drops into `dropped_unreported_` once a second has passed. A burst is therefore capped at the per-second figure, and two windows back to back can let through double that. A token bucket describes what I want directly: a burst capacity, refilled at a steady rate. So the constructor takes a burst and a rate and hands them to a bucket member, and `admit` writes a line only when the bucket gives a token. The window bookkeeping goes away entirely. For reporting, I keep one `dropped_` count and a `report_at_`, set to one second after the first line left out while the count is zero. `take_dropped` hands over the count only once `now` reaches that time, and `dropping_until` returns `report_at_` so the owner's timer knows when to fire.

Some edge cases need care. After a count is taken, the next drop starts a fresh interval, because `report_at_` is set only when `dropped_` goes from zero to one. `admit` attaches an overdue count to a written or dropped line the same way `take_dropped` does. The callers must change with the constructor: `HandshakeFailureLog` now passes a burst constant as well as the rate, and that constant has to exist among the bounds. Its doc comments and the header's comments should describe burst-then-rate. Tests should pin down several things: a burst of exactly the capacity is all written, and the next line is not. The refill admits lines at the rate. No count comes out before a second has passed since the first line left out, and it comes out exactly once after that. `dropping_until` is empty when nothing is pending.